Headers sit in the wrong directories. The main-window input model lives under mainwindow/ even though calculation code depends on it. The new-calculation flow sits under calculation/ even though it drives the main window. The cabinet picture is mixed into report code. Generic control structs are defined inline alongside the field model. The layout should reflect these layers so each one depends only on the lower ones.

This scenario-printing file includes calculation/new_calculation.h, mainwindow/main_window_inputs.h and report/cabinet_picture.h. It reads each field through r.app().main.field(info.id) as a TextField. TextField, OptionGroup, CheckBox, ComboBox and the Background enum are currently declared inside main_window_inputs.h next to FieldId. That header also pulls in the report cabinet picture. The result is that calculation code has to reach up into mainwindow/ for its inputs, and new_calculation reaches into keypads/.

I am moving main_window_inputs.h to calculation/ and new_calculation.h to mainwindow/. The cabinet picture state goes under state/. The report-side drawing code becomes report/show_cabinet.h. The generic controls go into a shared controls header, and TextField is renamed TextBox there. In this file that means swapping the includes and changing the field's declared type to TextBox. The text and background members, and the Window/face check, stay as they are.

Other includers across the tree need the same path updates. The PaintSlots and ClearSlots callers in the cabinet tests also need updating. I also need to check that nothing still spells TextField. A test should pin down that the field printout text stays byte-identical.